The corridor item in the play window's right-click menu asks the bound device whether corridor mode is available. When the device is slow to answer or never answers, the GUI freezes until the request ends. The menu should return at once, with a wait cursor showing that the question is still open, and the rest of the GUI should stay usable. If the user closes the window before the device answers, the normal cursor must come back, and a late answer must not show a tip or reach the window that no longer exists.

The corridor entry (menu function 23) probably sends its capability or corridor query to the device on the GUI thread and blocks until the reply comes back or the request fails. With a device that accepts the connection but never replies, that blocks the whole window. The fix I have in mind moves the device requests onto a worker in the global thread pool and sends the result back to the GUI thread. The result is delivered only if the operator and the receiving window still exist. While the request is open, an override wait cursor is set. A nested event loop inside the menu handler would also keep the GUI painting. I do not want one, because the window could be destroyed underneath it and the handler would then return into a dead object.

The hard edge is teardown. When the window is destroyed with a request still running, the wait cursor has to be popped then, not when the answer arrives, or it stays stuck. The late answer, which here is a failure after the socket is aborted, must be dropped: no tip, and no second pop of the cursor. The engine-level corridor test checks the thread handoff itself. In this window test I want the user's view.

The test starts a QTcpServer on localhost that accepts connections and never answers. It points platAddr at that port with a quvex token and TOVEK support, selects window 1 and binds a channel. It then triggers SlotMenuFunction(23). The call must return with a WaitCursor override in place. The cursor must still be there once the server sees the connection, which proves the call did not block. After resetting the window the override must be gone. The test then aborts the pending sockets, closes the server, waits on the global thread pool and processes events. At that point no tips may have appeared and the cursor must still be null. The test needs the QGuiApplication, QHostAddress, QTcpServer/QTcpSocket and QThreadPool headers.